Translating a very long SQL statement in Request gets more expensive per byte the longer the text is. The pools used by the scan and rowid passes grow in many small steps, and each step copies everything written so far. Translation cost per byte should stay flat whatever the statement's length.

Request runs the text through two passes. Request_Scan writes into the scanned pool, then Request_RowidToChar reads the finished scanned string and writes into the rewritten pool. Both pools start small and grow as the passes write. The code comment I'm adding says each regrowth copies all that is there so far, so a long statement pays for many of these copies. Each pass's output is roughly the length of its input, so I can size each pool up front. Before the scan I take strlen of req->text. Before the rewrite I take strlen of the finished scanned text. Each pool gets mpl_grow of that length plus an eighth as slack for small expansions. I prefer that to changing the pool's growth policy, because the input lengths are known exactly here.

If a pass's output overshoots the slack, the pool still grows as before. It just does so rarely. The error path after a failed scan is unchanged. A test could time or count regrowths on a large statement, but the important thing to pin down is that the translated output is identical for both short and very long input.